When the flash disk cannot write the settings file, pressing OK on the OTDR settings screen still puts the new parameters into use and returns to the main screen. The next start would not have them. The user should be told the save failed. Nothing should be taken into use, and the screen should stay open so OK can be tried again.

Today the case 0 handler in CSetOtdrNav::OnSlot calls body.Apply(), which writes the new values into TestParam and TestWay. It then calls body.Save(), which returns nothing, and marks the trace view's parameters as changed and switches to the main screen. SaveSettingsFields ignores what SetInt and SetString report. A refused write therefore goes unnoticed, and the running instrument disagrees with what is on flash.

I make SaveSettingsFields stop at the first refused key and return false. The body's Save shows a message, then returns false without touching stored_, so what a cancel restores stays the same. Apply has already changed the globals, so in OnSlot I copy TestParam and TestWay after the range and pulse are read. If the save fails I put both copies back and return, and the screen, the nav panel and the edited controls stay as they are.

Doing the save before Apply would need Apply's validated fields. It would also save values that Apply might still refuse, so restoring the globals is simpler. The save message needs a built-in fallback, so older language files do not show "flase".

A test should make config.ini a directory, press F1, and check for one message box, the nav still current, and the parameters unchanged. It should then restore the file, retry, and check that the change is taken into use and stored.